The test proxy can drop a commit answer and cut connections, but it cannot make the link slow. To check that the service keeps pinging the systemd watchdog during a posting over a slow link, like a VPN to a distant server, the proxy needs to hold back traffic in both directions.

The proxy header declares a listening thread, a list of links, a one-shot drop flag, an atomic drop counter and an atomic stop flag. Each time bytes are relayed, pass() receives a chunk from one side and forwards it to the other. Nothing there adds latency. I want one setter that turns on a fixed per-chunk delay in both directions. I will store the delay as an atomic int of milliseconds, because the test thread sets it while the proxy thread reads it. The setter takes std::chrono::milliseconds so the call site reads clearly, which means the header needs <chrono>. The default stays at zero, so existing tests do not change.

In pass(), I will read the value once into a local and sleep only when it is nonzero, right after recv succeeds. That sleep blocks the single proxy thread, so all links slow together, which is acceptable for these tests. The new service test should set a 100 ms delay. It should then show that the posting takes at least 3 seconds and that no gap between watchdog pings reaches 3 seconds, half of the 6-second interval the test sets.